After the connection test in the settings dialog ends (progress dialog, then the result box), the keyboard focus is no longer on the Test connection button. The keyboard stops working the dialog: Escape and Tab reach nothing. The button should have the focus back once the test has finished.

Today the settings test for the connection test fills in the daemon, presses the Test connection button, and checks only that the dialog is still modal and that a message box comes up. The work runs under a wxProgressDialog with wxPD_APP_MODAL. That probably disables every window and takes the focus from the button that started the job. Nothing gives it back. The fix belongs in the shared job runner, which can remember the focused window and restore it afterwards. Signing has the same problem and gets the same fix there, so this dialog needs no code of its own.

What this test has to pin down is the outcome in the settings dialog itself. I focus the button first, press it, and then check that the focus within the dialog is that same button. I can't use wxWindow::FindFocus for this, because it depends on the window being active on screen, and a test can't count on that. The new FocusWithin helper reads GTK's per-window focus instead.